Today the history journal in the data folder is opened the first time it is needed and then stays open for as long as the program runs. While it is open, the user, a backup tool or another program cannot move or copy the history folder, and Windows refuses to move an open file at all. The journal should be open only while a read or write is recording to it, and closed again once that operation ends.

Right now `Application` keeps the journal in `journal_`, a `std::unique_ptr<Journal>`. `journal()` opens it lazily on first use and nothing closes it afterwards, so a long-running session holds the file open from the first Get Config or send until exit. Three entry points use the journal: `recordGet`, `writeScreen` and `restore`. Each calls `journal()` and may record before and after the switch is touched. I want the journal released at the end of whichever of these operations opened it. A small scoped guard in the anonymous namespace does this: it holds a reference to `journal_` and resets it in its destructor. It cannot be copied, so it cannot close the journal twice. It covers every early return after it, including the `env_.dataFolder.empty()` and `TransferEnd::Closing` exits in `recordGet`. An explicit reset at each return would be easy to miss.

In `writeScreen` and `restore` the guard goes after the `busy()` check. A call refused because another operation is running then does not close a journal that operation still holds. `journal()` still opens on demand, so the next operation reopens the file and finds changes made in between. The interface comment on `journal()` has to say that the pointer is only good until the end of the next read or write, because callers must not keep it longer. Other callers of `journal()` outside these three paths probably still need a look. A test should pin down that a send on a nearly full disk is either fully recorded or not made, now that each operation reopens the file.